When the temporary file written beside a target cannot be locked, because the file system keeps no locks or another process took the lock first, the run should not go on writing an unlocked file. It should leave nothing behind, report why through errno, and print a line naming the lock ("The file system does not lock '<target>.tmp'."). Separately, a file made through a relative name after the working folder was removed is not reliably cleaned up at a signal. A stop must still remove it and say which file was not replaced.

Today PendingFile keeps two records of what it makes. There is the list of held names, and there is a separate table of slots that the signal handler reads. Each slot stores an absolute path, a note, an ifempty flag and the device and inode, and PendingFile remembers its place there in slot_. holdpending is documented as locking the new file, recording it, giving it its slot and opening the channel, and as failing only when a descriptor cannot be had. A lock the file system refuses is not among the documented failures, and probably the caller never learns of it. tempfault likewise has no line for a refused lock or for a temporary name that is too long.

The slot table needs an absolute name, and that is where the second problem comes from. If the working folder has been removed, a name through ".." cannot be made absolute, so the handler has nothing usable to unlink. The programs never change their working folder, so I can keep the name exactly as given: a relative name reaches the same file at a signal as when it was recorded. That is the case where the absolute name fails. The simplest way to get this is to merge the two records into one list of held entries. Each entry carries its name, its resolved path, its lock descriptor, its identity, what kind of file the run owns (found, placeholder, pending), the note, and an armed flag. The handler then reads that list, and slot_ goes away. I prefer this to patching the slot table to store relative names, because two parallel lists that must agree are exactly where a stale entry hides. The list must still change size, and an armed entry its fields, only while signals wait. An entry is filled before it is armed and disarmed once its file is gone or renamed.

For the lock, holdpending now fails with errno when the lock is refused, and create() then removes what it made. That holds both for a nameless file and for one already under its temporary name, so "nothing is then left of it". ENOLCK and EWOULDBLOCK both have to come back through errno unchanged. tempfault maps ENOLCK to the new line and gains the name-length line, with resourceline's message first in the order. writefault's behaviour stays the same; only its comment is reworded.

A refused lock is hard to produce on demand, so I add a test seam in the style of setmadehook. The hook is asked before every lock with the file's name, and it returns an errno to fail the lock or 0 to let it go on.

Tests should cover both the nameless and named paths, each with ENOLCK and EWOULDBLOCK. In each case create() returns false with that errno, path() is empty, the channel is closed, the folder holds only the target, and the target's content is untouched. The same test also checks tempfault's ENOLCK text. A child process that chdirs into a folder, removes it, creates a pending file through "../run.dat" and raises SIGTERM should exit 1, print the not-replaced line, and leave no temporary file.